Two-channel scaled exports written without any separator between values are not handled reliably. The run-together digits can sometimes be split more than one way, yet the sweep over every export kind expects all of them to read back exactly. The reader should recover both channels whenever a line splits only one way, such as when the second value carries a minus sign. The sweep should stop claiming the cases that really are ambiguous.

AllKinds builds every combination of raw or scaled, one or two channels, separator and decimal mark. It skips only a raw export with a comma mark, so scaled two-channel kinds with an empty separator are in the sweep. The comment after the comma-mark test already notes the problem: with no separator, "112" can be read as 1 then 12 or as 11 then 2. For those kinds, an exact round trip cannot be promised for arbitrary samples. I drop them from the sweep with their own comment rather than loosening what the sweep asserts, so every other kind keeps its exact check. I then cover the readable part of the case directly.

The dedicated test uses samples whose second channel is always negative (-1 - k % 700), so a minus sign always marks where the second value starts. The first channel, 402 - k % 1000, swings from positive to negative, and its sign at the start of the line must not confuse the split. I run the test for both the '.' and ',' marks and check all 2048 steps on both channels, taking channel 0 from the odd sample indices and channel 1 from the following even ones. If the test shows the reader cannot split at that sign, the reading code probably needs a change too, and I still need to check how it handles an unseparated scaled line.